The sources no longer follow one layout. Some files wrap lines early at a narrow width, some pack several initializer entries onto one line, and some keep short `case` labels on separate lines while others do not. Trailing comments are aligned with a varying number of spaces, and wrapped conditions break before `||` in some places and after it in others. The type-name parser and its header are among the files that differ. The wanted result is one consistent style across the engine and the ADO layer, with no change in behaviour, so that later changes produce small, readable diffs.

`parseType` maps a SQL Server type name to an `SsTypeKind` through a static `std::array<Entry, 22>` of name and kind pairs, matched with `equalsBlind`. After that it checks arguments per kind. For `Decimal` it reads precision from the text before the comma and rejects values below 1 or above 38. It then reads an optional scale and rejects values below 0 or above the precision. For `Money` it sets precision to 19 when the base is "money" and 10 otherwise, with scale 4. Every other kind falls to `default: break`. The logic is sound. The problem is only how it is laid out: the table puts one or two entries on a line, and the decimal conditions wrap at a narrower width than the rest of the project now uses.

The cause is that files were written by hand under different habits. The other files I am touching at the same time have the same mix. The enum and `SsType` header pads trailing comments with extra spaces. The expression code puts `if (...) return ...;` on one line. The ADO conversion code splits trivial `case` labels across two lines and breaks wrapped conditions after `&&`/`||` instead of before. The fix is to apply one set of rules everywhere: one initializer entry per line when a braced list wraps, short case labels joined onto the label line, a single space before trailing comments, and binary operators leading the continuation line. Under the wider limit, the decimal precision check fits on one line.

I could hand-tune only the worst spots, or keep the compact multi-entry table because it is shorter. Either choice would leave the files outside what a formatter produces, and the next automated pass would churn them again. Accepting the formatter's output wholesale, including the tall one-per-line type table, keeps future diffs limited to real edits.

The care needed is in making sure nothing but whitespace moves. The array must keep exactly 22 entries with the same names and kinds in the same order, so the declared size still matches. Each comparison in the decimal checks must keep its operator and operand: `< 1`, `> 38`, `< 0`, `> t.precision`. The `comma != npos` guard must still short-circuit before the scale read. The money defaults and the `default` branch stay as they are. In the other files, splitting `if` bodies onto separate lines and merging `case` labels must not change fallthrough. For example, `Long` and `Integer` must still share `adInteger`, and `Double` and `Single` must still share `adDouble`.

No test should need editing. The existing suite should pass untouched, which confirms the change is behaviour-neutral. If coverage of `parseType` is thin, a test worth having would pin the decimal bounds (precision 1 and 38 accepted, 0 and 39 rejected, scale above precision rejected), the money and smallmoney defaults, and a case-insensitive lookup of each of the 22 names.